The archive tool handles RAR archives but does not handle ZIP files. Users should be able to run list, extract and test on a .zip archive holding both deflated and stored entries. Listings should show the same names, CRCs and sizes the tool gives for RAR, with path separators shown as backslashes. Extraction should produce the same files. A ZIP whose compressed data is corrupted must fail the test command with a nonzero exit code, and must not be reported as good, so damaged downloads get caught.

The tool's list, extract and test commands are probably built around the RAR reader only, so a ZIP file is either rejected or misread. The end-to-end tests in this file cover RAR behaviour such as extraction never writing through symlinks, but nothing exercises ZIP. I want the ZIP support to go through the same command paths and give the same outputs: ParseList should see the same FileMap shape, and FilesBelow should match it after extraction. Archive paths like "data/a.txt" should come out as "data\\a.txt", consistent with how the listing shows directories today.

I don't want to check in a binary fixture, so I'll add a small ZIP builder test helper that can emit deflate (method 8) and stored (method 0) entries and record each local header offset. Then I'm not relying on outside tools, and I can corrupt exact bytes. For the damage case I flip a byte at the local header offset plus 30 (the fixed local header size), plus 10 (the length of "data/a.txt"), plus 2. That lands inside the deflate stream of the first entry, which has no extra field. Flipping it may either break decoding or yield different output. Either way the tool has to report failure, and this is why CRC checking after inflate matters, not only decoder errors.

The test should pin down that both methods list and extract correctly, and that test returns a nonzero code on the damaged copy.